Emptying a whole table in one step needs to hold up when several stations share its files. Today it is not covered for the multi-user case. Another station whose cache still holds the old index pages has to see only the rows written after the clear. When that station clears the table itself and writes again, the files must stay consistent. Stale cached pages that make old records show up again, or a clear that corrupts the indexes, would break shared work tables that are refilled over and over.

BFClearTable empties a table in one go. Afterwards there is no current position and the indexes are empty, and new records are numbered from 1 along the free chain the clear writes. For a shared table it has to be published the same way any write is, so another station drops its cached index pages. Otherwise, walking with its old pages, that station could follow keys to records that no longer exist, or count rows that are gone. Other tests cover a single station and a filtered clear, and the work table is probably going to be cleared once per card in multi-user use. So the two-station case needs a test of its own.

I plan to use the existing Stations fixture. The table is opened shared with 200 rows, and the other station first walks index 0 so its cache holds the pages. The first station clears the table and adds 1005, 1001 and 1003 out of order. The other station must then walk exactly "1001 1003 1005" and count 3.

Then it goes the other way round. The other station clears the table, fills a blank record with key 7 and appends it. On the first station the record count must be 1 and the old position must be gone, with BFEmptyPos returning 0. The walk must give only 7. BFGo(3, 2) must return 2, meaning a deleted record and not a stale one. IndexesConsistent must still hold. This checks the clear itself and the writes that follow it, as seen from both stations.